Translating an interface text costs more than it should, and the window calls it constantly: for captions, messages and monitor output. Every call does a lot of copying and converting, even when the text is short, contains no line feeds, and the domain name is spelled exactly as registered. Translations should return quickly without changing what they return. Line feeds still become carriage-return line-feed pairs. A catalog entry that is not valid UTF-8 still raises the same "Could not translate" error. A translation that legitimately contains U+FFFD must still be accepted.

TranslateInDomain currently does several things on every call. It copies msgid and removes carriage returns unconditionally. It converts the key to a heap QByteArray with toUtf8. TDomain::Lookup then copies the found translation into another QByteArray, and the code builds a third array byte by byte to insert '\r' before each bare '\n'. Finally a QStringDecoder runs over the result and is asked hasError. FindOrCreateDomain also does a case-insensitive compare against the registered names until one matches. None of this is wrong, but each step allocates or scans, and most interface texts need none of it.

The catalog already maps the file, so I can return a view instead of a copy. I'll add TMoCatalog::Find and TDomain::Find, both returning a QByteArrayView into the mapped data, or into the key itself when nothing is found. The existing Lookup functions become thin wrappers. They return the key unchanged when the view points at the key's data, and a copy otherwise, so their callers see no difference. CompareBytes then takes a QByteArrayView. The view is only valid until the catalog closes, which happens when the language or directory changes. I'll state that in the header, and whether any caller could hold a view across such a change still needs a look.

For the key, I'll encode into a QVarLengthArray sized at three bytes per UTF-16 unit. That is enough, because a surrogate pair is two units and becomes four bytes. I wrap it with QByteArray::fromRawData so Find can take it. Short keys then stay on the stack, and longer ones just fall back to the heap. The carriage-return removal runs only when the key actually contains one. For line feeds, I expand only when the text contains '\n'. I copy the slices between line feeds and insert '\r' where the previous byte is not one, keeping the old rule including a line feed at position 0.

For validation, validating first and decoding after would mean two passes. Instead I use QString::fromUtf8 and treat a U+FFFD in the result as an error. The exception is when the raw bytes themselves contain EF BF BD and isValidUtf8 confirms the text is well formed, which covers a translation that spells the character out on purpose. The old decoder used ConvertInitialBom, so I still need to check that a leading BOM comes out the same with fromUtf8. In FindOrCreateDomain, an exact-match pass goes before the case-insensitive one. Since domains are probably only created when no case-insensitive match exists, the domain returned should be the same.

Tests should check that results are unchanged for texts with no line feed, bare line feeds, existing CRLF pairs, and a leading line feed. They should cover keys containing '\r', and keys long enough to overflow the inline buffer. A catalog entry with invalid UTF-8 must still throw, while one containing a real U+FFFD must translate. Looking up a domain under a different case must still find the existing domain. Lookup must keep returning the key itself when the catalog has no entry.